In the file dialogs for opening and saving, the detail listing does not size its columns to their contents. The size, type and date columns can come out too narrow, so their text gets cut off. Those columns should be just as wide as their text, with the name column taking the remaining width, so every column reads fully.

makeFileDialog builds a QFileDialog and sets its name filters. It never touches the listing's column widths, so the tree view's header keeps Qt's defaults, which probably stretch the last section and give the others fixed widths. With a long file name or a wide date format, the size, type and date columns can truncate. The fix is to look up the dialog's QTreeView by its object name "treeView" and adjust its header. I turn off stretchLastSection, set column 0 to Stretch and every other column to ResizeToContents. Setting widths in pixels would break across fonts and locales, so I leave the sizing to Qt. The lookup depends on Qt's own dialog internals. If the view is missing, for example with a native dialog, I return without doing anything rather than fail. I loop over header->count() so I don't hard-code the number of columns.

I call this at the end of makeFileDialog, after the filters are set up. That needs the QHeaderView and QTreeView includes. A test should put a file with a long name and a large size in a temporary folder. It then opens the dialog in Detail view on that folder and waits for the row to appear. It should check that each column after the name is at least as wide as its cell text measured with the view's font metrics.